Callers can check whether some kind of input is waiting for a window, or look at only the first waiting input. They cannot see everything queued for a window. A key release queued ahead of a mouse press hides the press. Callers need every input waiting for one window, in arrival order, with all of it left in the queue.

Today the header offers two calls. InputWaiting answers yes or no for a set of kinds. PeekInput returns the first input waiting for a window (any window when null) and leaves it queued. Neither lets a caller walk the whole queue for a window. When a key release sits ahead of a mouse press, PeekInput only ever reports the release. I want to declare a sibling, WaitingInput, that returns a std::vector<TWaitingInput>, which means the header now needs <vector>. Its implementation can ask the peeker for everything with TInputPeeker::Instance().Peek() and drop whatever Reaches rejects for the window. That keeps it consistent with the filtering the other calls probably share. Like PeekInput, it should guard with RequireGUIApplication.

The edge cases are a null window, which means every window, and a peek already running, which the doc comment says yields an empty result. The test should post inputs to a child of the window and to an unrelated widget. It should then check that only the two inputs for the window come back, in order, and that the unfiltered count is three. A second call should return the same result, showing the inputs are still queued. After ProcessMessages, every input should be delivered and the list should be empty.